Every uniform setter on the show's shader programs asks the driver for the uniform's location by name, on every call. The header even says so: "looked up on every call, no cache". A frame makes a few dozen of these calls, for example a glow pass setting tex, xoff and alpha again and again, and each one is a driver round-trip for an answer that cannot change once the program is linked. The locations of the uniforms a program declares should be found once, when the program is built. A misspelled name must still be reported on every call, as it is now.

Today ShaderProgram::setUniform1f and setUniform1i both go through getUniformLocation. That function calls glGetUniformLocationARB and, when the answer is -1, logs "can't find uniform variable X from NAME" through orbMsg. Nothing is remembered between calls. After glLinkProgramARB a program's locations are fixed, so every lookup after the first is wasted work, and it is repeated for every setter of every pass in every frame.

The sources are built into the program and are small GLSL 1.10 texts, so I can learn which names matter without querying the driver for active uniforms. In create(), once the program is linked, I scan the vertex source and then the fragment source for the word "uniform". It must stand alone: the character before it is not part of a name, and a blank follows it. Then I skip the type and read the comma-separated names up to the semicolon, jumping past any array size. Each new name is looked up once and stored with its location. I keep this in a small fixed table on the program: a 32-character name field and 8 slots. That keeps ShaderProgram a plain aggregate with no heap use. A name that is too long, or that arrives after the table is full, is simply not cached, and its setters fall back to the old lookup. I considered the active-uniform query instead, but it would miss declared uniforms the compiler optimised away. I want those cached at -1 so they still produce the same "not found" report.

Edge cases. A uniform declared in both shaders must take only one slot, so I check each name against the slots already filled. A source that ends mid-declaration must stop the scan cleanly. lightambientpoint declares no uniforms, so its table stays empty. The new lookup, locationOf, searches the slots first. On a hit with location -1 it still logs the error, so a declared but inactive uniform reports exactly as before. On a miss it calls getUniformLocation, so a wrong name is still looked up and reported on every call. I reset uniformSlotCount in create(), just before the scan, so the table is rebuilt from scratch each time the program is built. The setters switch from getUniformLocation to locationOf, and the header comment that promises "no cache" has to be rewritten.

The test should pin down three things. First, for each of the thirteen programs, the cached names match the uniforms its sources declare, in source order, and each cached location equals what the driver returns. Second, after wrapping glGetUniformLocationARB in a counting function, six rounds of blurx setters (tex, xoff, alpha) make zero driver calls. Third, a wrong name such as yoff on blurx makes exactly one driver call, returns false, and logs the usual message naming blurx. I restore the real entry point before unuse() so later tests are unaffected.